When an install unpacks several archive folders, each folder is written completely before the next one starts. The worker threads then sit idle while the last few large files of a folder finish, and that idle time adds up across a multi-folder install. The next folder's entries should be able to queue while the previous folder's files are still being written. Each folder must still report its own written files, failure and out-of-space result. A failure in one folder should stop that folder and the ones after it, not the earlier ones. A cancel should stop everything.

Today ExtractPool holds exactly one block's state in members: m_block, m_flags, m_written, m_next, m_stop, m_failed and m_noRoom. Begin overwrites all of them and requires the previous block to be finished. A failure in Run sets m_failed and m_stop and clears the whole queue. The caller therefore has to Finish each folder before calling Begin on the next, and the workers drain to nothing at every folder boundary. The workers already persist across blocks, so the only thing stopping overlap is that the per-block state is global.

I'll move that state into a per-block record: a copy of the ExtractBlock source, its copied flags, the next entry index, stop, failed, noRoom, the written list, and its number. Each queued item will carry a pointer to its block. Begin appends a block and returns its number. Add always targets the latest block. Run, Inflate and ReadAt read the part descriptor, staging paths and flags from the item's own block rather than from shared members, so ReadAt only needs the descriptor passed in. Because queued items point into the container, appending a block must not move existing ones. The container needs stable references on append, probably a deque, so I'll check its declaration. stop is read by workers without the lock, so it stays atomic.

Stopping comes at three scopes. A failure inside a block stops that block and every later one, since those would never have started had the failed block run alone. Earlier blocks keep going. Stop, called when the caller finds the latest block damaged, stops only the latest block. The destructor needs to stop everything. A single helper can serve all three: it marks blocks from a given index onward, erases their queued items and wakes waiters. It runs under m_mutex, and Stop guards against an empty block list. Cancel needs no special case, because each block copies the same caller flags and sees the cancel itself. Progress is the one thing not kept per block: the counters are pool-wide, and the latest block's callback reports for all blocks in progress.

Results become per-block queries. Written, Failed and NoRoom take a block number, and Written still returns the indices sorted. A new Forget drops the finished blocks so numbering starts at zero again. It must only be called after Finish, or queued items would point at freed blocks. The OnCaller heuristic looks at the latest block's entry count, which is right because Add only ever feeds the latest block. Add before any Begin would be invalid, as it was before in spirit.

Outside this file, the header comments and declarations need updating. The archive side needs a way to queue a folder without waiting and then finish all folders at once. The install benchmark is moving to QueueFolder followed by FinishFolders. That caller has to map block numbers back to folders when it reads results, and has to call Forget afterwards.

A test should install several folders and check every file appears whole. It should also force a failure in a middle block and confirm that the earlier blocks' files are all written, while that block and the later ones report stopped or failed. Stop on the latest block must not drop an earlier block's queued work. Forget must restart numbering at zero.